The per-slot state reset in the aircraft progression manager is written out twice, once in Initialize and once at the end of ClearPool. If one copy gains a field and the other does not, the two paths drift apart. Both paths should reset the slot state from one shared definition, with behaviour unchanged.

Right now Initialize, after caching its singleton pointers, fills slotStarted, slotLost, slotOwned, slotBlocked, slotAvailableFromStart and slotHeldInReserve with false, nulls slotAircraft and zeroes availableCount. ClearPool deactivates and unlinks the pool, updates playerAircraftList and clears controlledAircraft, then ends with the same run of std::fill calls. The duplication has no deeper cause; it just invites the copies to diverge. I'll move that block into a private helper, declared next to ClearPool in the header, and call it from both places. ClearPool cannot serve Initialize, because it also touches playerAircraftList and the pool planes, which Initialize has no reason to do.

The helper must cover everything Initialize resets today, including availableCount. I still need to confirm that ClearPool's existing tail already zeroes availableCount. If it does not, moving that reset into the helper means ClearPool now also zeroes the count, and I should check that callers of ClearPool expect this. startedCount stays reset only in Initialize. A test should check that after Initialize and after ClearPool every slot array is false or null and availableCount is zero.